The simulated CAN bus is more permissive than the real driver when a node has several opens. Today any open can start, stop, reset or reconfigure the controller. A reset leaves it running. A refused command or configuration makes the ioctl itself fail instead of coming back in the record's retval. The writer's node's other opens never see the frames it sends. Programs tested here therefore meet surprises on hardware. The simulator should follow the driver's rules by default, and an option should keep the old behaviour for programs written against it.

Right now a Session carries its id, node and write permission but no order of opening, so command and config ignore which open is asking. Any open may start, stop or reset, and reset_node sets running back to true. A bad command answers Outcome::fail(EINVAL), so the caller sees a failed ioctl. On the transmit side, deliver and transmit only know the sending node. The writer's own node gets a frame only through self-reception, and then it is flagged MSG_SELF. The driver behaves differently on all four points, which is the whole problem.

To decide who may configure, I need an ordering of opens. I'll give each Session an `opened` counter drawn from a bus-wide `opens_made_`. A node is configured by its oldest open that is not dead. When the first open closes, the right passes to the oldest remaining one, with no bookkeeping on close. A refused start, stop, reset or configuration puts EPERM in retval. I'll route every answer through one helper. It logs the refusal into n.requests, copies the record back with error 0 and the retval set, and returns ok. Under `lenient` it fails the ioctl as before. That keeps the lenient path as a single branch rather than two copies of each case.

For copies to the writer's node, the bus needs to know which open wrote each frame. Node::Queued gains a session field, filled in by write. deliver and transmit take a writer argument. The held frame kept for swap faults has to carry the writer too, so the pair becomes a small Held struct with message, source node and writer. The node's other opens then get the frame at the same timestamp as the remote nodes. The writer itself still follows the self-reception rule. In lenient mode none of these copies are made.

Edge cases. A write-only open can still be the oldest, and ordering ignores can_write. An unknown cmd still records a violation, but now answers EINVAL in retval. A refused config must leave the settings unchanged, so the permission check has to come before any mutation. After a reset the controller stays stopped until a start, except under lenient.

Tests need updating. The arbitration test now sees three records at open 3, with its node's own 0x200 first at 1000+111. The program-fault test expects err 0 and retval EINVAL, so the request helper must decode the returned record into last_retval. The fixture may need to be public for a parameterised lenient variant. A new test should run the same calls in both models: second-open EPERM, hand-over after the first closes, reset staying stopped. The command-line tool should print the retval when the ioctl returns 0.